The check tool's commands register only a name and a usage line, so help shows syntax without saying what each command reports. Every command, access-request included, should carry a one-line description of what it prints, such as that the password is masked.

Today runAccessRequest builds the Access request with vdl::AccessEnvelopeBuilder().build(cellularId, password, username), masks the escaped password, and prints the result. It registers through VDL_CHECK_COMMAND with an identifier, the command name, the handler and a usage string, and nothing else. Once the macro takes a description, every registration has to supply one, including the access-payload and access-response commands. For this command the description says it prints the Access request the application would send, with the password masked.

The builder's result probably no longer converts straight to std::string; it likely comes back as a wrapper around the request text. This command has to edit the text in place to mask the password, so it takes ownership through release() rather than copying. The masking and the printed fields stay as they are. Tests should check that help lists each command's description and that access-request still prints the request with the password replaced by kPasswordMask.